The editor-window GUI test, which runs once per language parameter, is flaky. After each step it pauses for a fixed short time and then checks the result. On a slow or busy machine a window, popup or grid update is not there yet when it is checked, so the test fails for no real reason. On a fast machine the same pauses only waste time. I want each step to wait for what it is supposed to bring about, within a generous upper limit, and to fail with a clear message when that never happens. That way failures point to real problems and not to timing.

Today the fixture's Warte() runs processEvents and qWait(20) five times, about a hundred milliseconds, and then moves on. SetUp uses it after haupt->show(). Bild uses it before a screenshot. LeereRahmen uses it before counting empty frames. The test body uses it after nearly every command. The popup helper arms a single 300 ms timer that looks for the active popup, then calls Warte(). That is already inconsistent: the timer fires at 300 ms, but the helper goes on after roughly 100 ms. Whether the entry is chosen depends on mouseClick and qWait happening to keep the event loop running long enough. Every check after Warte() assumes the work is done, so on a loaded machine it sees stale state.

The cause is that the waits are guesses in time rather than waits for state. I want to replace Warte() with a small static Bis(condition) that wraps QTest::qWaitFor with a 10 s limit. Every call site then states what it expects. In SetUp that is qWaitForWindowExposed. For the title list it is that the window exists and liste->Geladen() is true, since the row-count assertion needs the model filled. For the dialogs it is that the child window appears. After OK it is that the dialog is gone and the grid cell shows the new value; I check gewaehlt[0] and then keep the loop over all selected titles as plain expectations. For search and replace I check that title 1799 reads "Song 1799". After the refresh I check that title 25 shows BPM 77. For the selection I check that three rows are chosen, and for the toolbar action that it is enabled. Simply making Warte() longer would only move the flakiness elsewhere and slow every run, so I reject that. Screenshots are different: nothing can be checked there, so Bild keeps a plain 100 ms qWait and a comment saying so.

The popup helper needs a polling QTimer at 20 ms instead of the one-shot timer. On each tick it looks for a visible QMenu as activePopupWidget. The first time it finds one, it stops itself and marks the popup as seen. It then picks the entry if that entry is visible and enabled, and otherwise just closes the menu. The helper waits with Bis until the popup is seen, and adds a separate "no popup for" message so that a missing menu is not confused with a missing entry. The timer is stopped again afterwards because it lives on the stack and its lambda captures locals. Closing inside the tick is still right, because the right click runs a nested menu loop.

LeereRahmen counts subwindows whose widget has gone. Waiting there would not help: once a dialog is seen gone, the empty frame is exactly what I am looking for, and its own deleteLater has to run first. So I flush DeferredDelete with sendPostedEvents and then process events once. For this to mean anything, callers first wait until the child window is really gone. That is why I add a wait after the search dialog's close button and after closing the editor frame.

Where only an immediate repaint is needed, after moving columns, a single processEvents is enough. Warte() after SetzeListe goes away, because the check on the enabled action covers it.

The other GUI tests share the same pattern and should get the same treatment, each with its own conditions. As for what this test must pin down: every step fails with a specific message instead of a stale read, no frame is left empty after any dialog closes, and the grid reflects each bulk change across all three selected titles.